Saving a contact can overwrite a date-index entry that belongs to a different contact. This happens when the contact's stored slot number is stale and now points at someone else's birthday, name day or other date. When a save fails partway, the rollback is incomplete. It rebuilds entries from a re-read copy of the contact instead of putting back what was there, and the caller never learns whether the rollback worked. Nothing makes the write durable either. A save should touch only the contact's own entries. A failure should restore every record exactly and say whether it did. Callers should be able to require the data on disk before success.

Today `SaveContact` reads the stored contact up front, only to have something to restore from. It asks `DateSlots` and `PlaceNewEntries` for indexes, then writes each date through `SaveDataBirthday`, which skips negative indexes. It tracks `attempted` and `written` per kind. On failure, `fail` blanks new entries it wrote past `ends.Entries`. It rewrites existing ones from the stored contact, but only when that read worked and the slot index equals the stored one. The contact record itself goes out with `WriteRaw` and nothing is flushed.

The main flaw is that a slot index is trusted blindly. If `NumRecAniv` or its siblings point at an entry another contact now owns, or past the end of the file, the save writes there anyway and clobbers that contact's date. The rollback has a related weakness: it reconstructs entries from `stored` rather than from the bytes that were actually overwritten. So whatever was really there before is lost if it differed from the stored contact, or if the stored contact couldn't be read. The caller just gets `Failed`, with no hint whether the files are now consistent.

Before anything is written, I check each existing slot and keep it only if it is within `ends.Entries` and `IsOwnEntry` accepts it. That means the entry carries this contact's `NumFiche`, or is an emptied one of no contact (`FicheEnlevee` with day code zero). Otherwise the slot index becomes -1 so `PlaceNewEntries` hands out a fresh slot. For this to work, `rec.NumFiche` has to be set before the check, not after. The slot's `Index` probably refers into `rec`'s own fields, so the reset reaches the record that gets written. A failed read of an existing entry fails the save before anything has been written.

For undo I use a record journal instead of hand-written restore logic. Every entry write and the final contact write go through it. On failure, `journal.Undo()` puts back the exact prior records and its result goes into `Restored` on the returned result. That removes `stored`, `restorable`, `attempted` and `written` entirely. I add a `TContactSync` parameter. With `Now`, the journal is synced after the contact write, and a sync failure rolls back like any other failure. Callers that save many contacts can probably defer the sync and do it once. The photo still has its own undo, and `SaveWholeFile` now comes from `platform/FileWrite.h` in the `platform` namespace.

Other code has to follow. `RemoveContact` gets the same treatment: it empties only entries `IsOwnEntry` accepts, writes through a journal, and syncs at the end. Once that happens, `SaveDataBirthday`, `SaveBirthDay` and `BlankDataBirthday` lose their last users and can go. Their tests switch to writing `MakeDataBirthday` output directly, and `IsOwnEntry` gets its own test. Every caller of `SaveContact` needs a look so it passes a sync choice and can report `Restored`.

Tests should pin down several cases. A contact whose stale index points at another contact's entry gets a new slot, and the other entry's bytes stay unchanged. An index past the file end is treated as new. A blank, unowned entry is reused. When the contact write fails after the entry writes, the index file comes back byte-identical and `Restored` is true. A failing sync with `Now` undoes everything as well.